Two places, the progress form's key view and the offer of adaptive lines, each rebuild a learner's key mastery from the recorded lines with their own loop. The header's usage example also no longer matches how callers build it. I want one shared way to get the mastery for a list of lines, so every caller folds the lines the same way.

Today each caller default-constructs a KeyMastery and calls AddLine for each line that AttemptLines returns. TFmProgress::ShowKeys and TutorProgram::OfferAdaptiveLines repeat that loop. The header comment shows a constructor that takes goals, which neither caller uses. Older lines weigh less, so the order of folding matters. If each caller keeps its own loop, one of them could drift, for example by filtering or reordering lines. I will add a free function next to KeyMastery that takes the vector of lines, folds them oldest first and returns the result by value. A constructor from a vector would also work, but a named function leaves the class's incremental AddLine interface as it is and reads clearly at the call site. The result is returned by value and can be const. In OfferAdaptiveLines it can go straight into KeysFarFromMastery.

An empty vector still gives an empty mastery, the same as the loop did. The fold assumes AttemptLines returns lines oldest first. That needs a look, and the comment should say it. I will grep for any other caller that still folds by hand, and I will fix the header example. A test should check that the function matches folding the same lines by hand with AddLine, that empty input gives the default state, and that the order of lines changes the result.